The world's data object reaches the engines and the application only by going through its owning world and then the simulation manager. That ties it to the whole engine object when all it needs is the graphics, physics and sound engines whose settings a world file holds, plus the application that opens its files. Because of this it cannot be built or tested on its own, and the engine lookup is repeated in world and script code. The world data should depend only on those engines and the application, and behave the same when either is missing.

Today CWorldData stores a CWorld* owner. GetEngines follows m_owner->GetOwner() to the CSimulationManager and builds its nested SEngines struct from Graphics::WorldGraphicsOf(*manager), GetPart<CPhysicsEngine>() and GetPart<CSoundEngine>(). If there is no manager, the struct comes back empty. Load does a similar walk to call manager->GetApplication()->OpenFile. So the body of a world file, which only needs three engine pointers and a file opener, pulls in World.h and SimulationManager.h and depends on how the world and the manager are wired together. CWorld also calls m_data->GetEngines(), which means the world asks its own data for the engines, the wrong way round.

I want one small object that owns this lookup, CWorldEngines. The world builds it from the manager and hands a const pointer to CWorldData. The engines struct becomes SWorldEngines, a standalone type that the data, the world and the script side can all share. CWorldData then knows only `m_engines->Get()` and `m_engines->GetApplication()`, and its includes shrink to WorldEngines.h. I considered passing the three engine pointers and the application into the constructor directly. That fails because the engines are not fixed when the world is constructed: they are looked up from the manager when asked. Keeping a pointer to a lookup object preserves that late binding, which the current code also has.

The null cases have to stay as they are. With a null m_engines, GetEngines returns a default SWorldEngines, so Write and Read still throw CKVOError with their existing "Engines not initialised" messages. Load returns false when either the engines object or its application is null, which matches today's check for a missing manager or application. I will document in the header that a body built with null engines neither reads nor writes and opens no file.

The stored-field table uses pointers to members of the engines struct, so EngineRecord now names &SWorldEngines::graphics, physics and sound. The record order in kStoredFields does not change, so the file layout stays the same.

Several other things change with this. The CWorldData constructor takes const CWorldEngines*, and GetOwner goes away, so every caller of GetOwner needs a look. CWorld constructs m_engines(owner) before m_data and passes &m_engines. That only works if m_engines is declared before m_data in the class, which I must confirm. CWorld::Unload and LoadGraphics should read the engines from m_engines, and the scene helpers that sit in an anonymous namespace in the world code, along with the sky's joining and leaving, move onto the engines object, next to the lookups. The script-side helpers that add, remove and refresh entities in the engines through GetPart probably belong there too, with scripts reaching it through the world.

Tests should pin down the behaviour without a simulation manager. A CWorldData built with null engines should throw from Write and Read and return false from Load. A CWorldData built with an engines object that has no application should also fail Load. Given engines whose lookup yields all three pointers, GetEngines should return exactly those pointers, and a write followed by a read should round-trip the engine records.